Every time the program runs a query, the database wrapper prepares the SQL text from scratch and throws the prepared statement away once it is finished. The same few statements run again and again, such as the page reads behind the table view, so the parsing and planning cost is paid over and over. Reading a page also pays the engine's per-call locking once for every value it fetches. Repeated statement texts should be reused instead of re-prepared, and a tight read loop should be able to avoid the per-call lock cost. Behaviour and results must stay exactly as they are.

Today the TDbStatement constructor calls sqlite3_prepare_v2 on the UTF-8 text, rejects a tail that holds a second statement, and the destructor always calls sqlite3_finalize. Nothing survives between two statements with identical text. ReadPage in the table view builds its SELECT with literal IDs pasted into the WHERE, so the text differs on every page and could not be reused even with a cache. Each column read in its loop also enters and leaves the connection mutex inside the engine.

My plan is to keep the cache on TDatabase, since prepared statements belong to a connection. I will hold a small vector of SQL and statement pairs, most recently returned first, and cap it with MaxKeptStatements at 48. Given the size, a linear scan is fine and keeps the recency order without a second structure. The constructor gets a Cached flag that defaults to true. It first tries TakeStatement, which removes the entry so that two live TDbStatements never share a handle. If nothing is found it prepares as before. A non-empty FSql marks a statement that should go back to the cache. The destructor hands it to KeepStatement, which resets it and clears its bindings first. A statement left part-way through its rows would keep a read transaction open. If an entry with the same text is already kept, or FHandle is null, the statement is finalized. Otherwise it goes to the front, and the last entry is evicted once the size passes the cap. A mutex guards the vector because the class comment and the new lock type both expect the connection to be used from more than one thread. Close has to finalize everything kept before it closes the handle. The cached statements belong to that connection, and sqlite3_close_v2 would otherwise leave the connection as a zombie until they are finalized.

The tail-rejection path finalizes the statement and throws before FSql is set, so a failed prepare never reaches the cache. It matters that FSql is assigned only after a successful prepare. A statement taken from the cache skips preparation entirely and returns early.

ReadPage needs rework to benefit. The range form binds :First and :Last, so its text depends only on the table and the column list and can be cached. The IN-list form stays literal and passes Cached = false, so the cache fills with reusable text only. I am also adding TDbConnectionLock, which takes the connection's own mutex through sqlite3_db_mutex, if a handle exists, around the read loop. The engine's internal entries then become cheap nested ones. The declarations need a forward-declared sqlite3_mutex, the <mutex> include, and friend access for TDbStatement and TDbConnectionLock. The benchmark's fill and timing helpers are also being moved into shared headers.

Tests should check the following. Running the same text twice gives correct results with fresh bindings and no leftovers from the previous run. A statement abandoned mid-rows does not block a later write. Two statements with the same text open at once both work. Close with kept statements succeeds, and reopening works. More than 48 distinct texts evict without leaking. Non-cached statements are always finalized.